If copying an index bookmark node fails partway, memory leaks. The fresh copy, or a just-cloned index entry, is dropped without being released when anything after the base clone throws. Cloning should clean up after itself on failure, so that a failed copy leaves nothing behind. The other content-node clones should behave the same way.

Right now CIndexBookmarkCSNode::clone keeps the result of CBranchNode::clone in a raw INode*. It then runs copyStrandStateTo and nodeAs, and for each entry it clones that entry, does a reference dynamic_cast to IIndexEntryContent and calls addEntry. Any of these can throw, for example a bad_cast when a creator for a foreign kind made the copy. When that happens, the bookmark copy and the entry copy in hand are lost. Nodes are freed through release() rather than delete, so I want a small owning guard that releases on scope exit. Once ownership has moved, take() hands the pointer over. That is shorter than a try/catch at every site and fits a plain unique_ptr poorly.

The subtle point is the loop. The entry guard must call take() only after addEntry succeeds, because from then on the bookmark owns the entry. If a later entry fails, releasing the bookmark copy should free the entries already added, probably through its destructor, which still needs a check. The same pattern applies to the frame, date-time, reference, paragraph, text strand, summary and section-properties clones. A test should make an entry's clone or cast throw and check that every node that was created is released.